The reader currently renders only in a widget-based web view, whose profile and page settings are locked down in the profile's constructor. A Qt Quick version of the reader view is needed. Its profile and view settings must get exactly the same restrictions, with no duplicated list that could drift out of sync.

Right now the ReaderProfile constructor does the profile setup inline. It sets a memory-only HTTP cache and no persistent cookies, installs a cookie filter that refuses everything, sets the request interceptor, and installs the page and part scheme handlers. secure() then turns JavaScript on and a fixed list of QWebEngineSettings attributes off, and disallows unknown URL schemes. A Qt Quick view uses QQuickWebEngineProfile and its own settings object. Neither shares a base class with the widget types, so that code can't just be called on them. I'll move the profile setup into a header template that relies only on the member names both profile classes share. The constructor and the new Qt Quick coordinator can then call the same thing.

For settings, I'll turn the attribute list into one table that pairs each WebAttribute with its QML property name. The widget overload and a new QObject overload both walk that table. The QObject overload sets properties by name and returns false if any set fails. That way a renamed or missing property is reported instead of silently left enabled. It passes the unknown-scheme policy as an int, assuming the Qt Quick enumeration uses the same values, and that still needs a check. A test should give a real Qt Quick settings object and expect true, with every listed property read back false and javascriptEnabled true.